When a picking map (mapa de separação) is sent to "<Arquivo>", it is written to Mapa.txt and nothing tells the user where the file went. Printing to a port should stay silent, but writing to a file should end with a message that names the file. Counter-sale lines also go wrong when an order is mapped before it is invoiced, as happens when it is saved. Such a line should show the packaging the item was actually sold in, not the product's main one. Its "Cliente: …   Pedido: …" line should name the order's own customer.

Today both MapaSeparacaoLay01 and ImprimeMapaSeparacao finish quietly whatever the destination. The tests confirm this: they open a ModalScript, print once to a port and once to "<Arquivo>", then expect script.shown() to be empty. A user who picks the file option gets no sign of where the map ended up. I want one OK message after a file write, worded "Mapa de separação gravado no arquivo \"<path>\".", where the path is the full Mapa.txt on the desktop. A port print still shows nothing. I'm using a modal message instead of something quieter because the failing-port path already speaks to the user through a modal, and the tests can observe a modal through ModalScript.

This message will now appear in every test that writes to a file, so each fixture has to answer it. The shared support header gets AvisoMapaEmArquivo, which checks the text and presses "&OK". It also gets AvisosMapaEmArquivo, a ModalScript preloaded with 40 such answers. Mapa and MapaTexto hold one as a member, so tests that don't inspect dialogs keep passing. Tests that run their own ModalScript add a single answer. They assert that exactly one dialog was shown across a port print plus a file print, in either order, and that its text ends with the sentence naming m.NaMesa("Mapa.txt"). That one-dialog count is what proves the port stays silent. The order-list mode test needs the same answer. The failing-port test should still show only its own error, because the file branch never finishes there.

The second problem is the counter-sale line (pvcanal 'BL'). My guess is that the code reaches the customer through the invoice, which would explain why an order that has no nf row yet ends up with a wrong or empty "Cliente" line. It probably also takes the packaging description from the product's main packaging instead of the item's pviuvecod. The fix should read the customer from the order itself and the packaging from the order item's own uve.

For tests, order 9002 gets a separate packaging 3011 " PACOTE 5KG" and becomes a counter sale. The map must then contain "ITEM 01 PACOTE 5KG" and must not contain "CX12". It must also contain "Cliente: <pardes of 101>   Pedido: 9002" followed by CRLF. In the text layout, deleting invoice 77 should still leave line 6 as "Cliente: MERCADO ALFA LTDA   Pedido: 9101". The production code needs a look to make sure the invoiced case keeps its current output.